The shop-rows capture test carries its own private helpers: one reaches the display's window rectangle, and another feeds a finger position into a touch slot for a frame. The shop's tab now scrolls, takes taps and lays out its own list, so other shop tests will need the same window access and touch feeding. Copying these helpers into every test file invites drift, especially in the device-to-logical coordinate mapping. The capture test should keep working exactly as now while the shared shop test support supplies that access.

The capture fixture has a local struct deriving from DisplayManager_BlackBerry. Its only job is a static Rect that turns the display manager's protected m_windowRect into a reference through a member pointer. SetUp saves the window into m_window and forces it to 480 by 320, and TearDown restores it. Frame builds two InputEvents with the touch's X and Y axes. It maps the logical point to device space as x plus 240 and 160 minus y, calls _Moved twice and then _Down, and always calls Update at the end. None of this is specific to row capture. Tests of the tab's scrolling and taps will need the same window setup and the same per-frame touch feeding.

The shop test support header is already included by fixtures derived from ShopTest::Fixture, so I'm moving both pieces into it, as ShopTest::Window::Rect and ShopTest::FeedTouch taking a Touch reference. I'm keeping the body unchanged so the mapping stays identical. The header then needs the Touch, DisplayManager_BlackBerry and InputEvent includes. I could instead fold the window save and restore into the Fixture itself, but not every shop test wants a 480 by 320 window. So I'm keeping it as a helper that callers use explicitly. In the capture test, Frame becomes a one-line forward to game_work.touch[0]. I'm keeping the name Frame so the existing call sites don't change.

Edge cases: a null finger must still run Update, so a release is seen. The helper's hardcoded 240 and 160 match the window that SetUp forces, which stays the caller's job. The capture test's output should not change at all. Any new tap or scroll tests should pin down that FeedTouch at a logical point lands on the row the layout places there.